The quick bar's buttons do nothing. Clicking a character does not put it into the open document. The layout buttons also do nothing: they should dock the bar at the top or the right, or float it vertically or horizontally. In the text window, View > Quick bar and View > Character table are not wired. The wanted outcome: a character button inserts its character into the active document, and the layout buttons switch the bar's form. The bar and the character table come back the way the last document window left them. Closing the application must not crash on the way out.

Today `Command1_Click` throws its index away. The frame owns all the quick-bar state handling. `enterEdition` shows the top strip `Picture3` and then asks `placeDockedQuickBar(gCharTool)` which strip to show: 3 for top, 4 for right, and 0 to 2 for neither. `leaveEdition` reads back whichever strip is not hidden into `gCharTool` and hides both. That logic only understands the two docked strips. It has no notion of the floating bar or the character table, so the state cannot survive a floating layout.

I am moving the remember-and-restore step out of the frame and into the quick bar's own code. The document windows call it directly: restore after `enterEdition`, record-and-hide before `leaveEdition`. That lets me delete `placeDockedQuickBar` and the strip bookkeeping. `enterEdition` and `leaveEdition` go back to only swapping `Toolbar1` for the edition's toolbars. I could extend `placeDockedQuickBar` with cases 1 and 2 instead. I won't, because then the frame would have to know the floating window and the table too, and the text and graphic windows would still duplicate the rest.

`Command1_Click` now dispatches on the button index. 74 docks the bar right and 75 docks it top; both hide the floating `CaracterToolbarFrm`. 72 and 77 float it vertically, and 73 and 76 horizontally; both hide the two strips. Each branch sets `gCharTool` to 4, 3, 1 or 2 to match, so the state is written at the moment the user chooses a layout. It is no longer inferred from visibility on exit. Any other index from 0 up to but not including 150 inserts `Command1[index]->text()` through the shared insertion routine. The layout indices are tested first, so they never insert their captions. An index outside that range does nothing.

The destructor needs care. The document windows are children of the frame, so they are destroyed after the destructor body and its members have already run. While they die they could still reach the frame, through the event filter it installs on them or through signals connected to its slots. Either way the call would land on a half-destroyed object. So before returning, I collect every document: the keys of `documentBars_` and each MDI subwindow's widget. For each one I remove this frame as its event filter and disconnect it from the frame.

Beyond this file, the header comments for `enterEdition` and `leaveEdition` need rewriting. The text window needs its View menu items and toolbar keys wired to the quick bar and the character table. The text window's exit step should also close a visible symbol window. Tests should pin down four things. First, each layout index sets the right strip visibility and `gCharTool`. Second, a character index inserts exactly that button's text. Third, closing one document and opening another restores a floating layout. Fourth, destroying the frame with documents still open does not crash.